Asking for the thirds breakdown without the lot list costs far more memory than it should. Today the run keeps a full lot-list entry for every included lot whenever thirds are wanted, including its names, dates, origin and facility, even though the thirds need only each lot's own totals. On large runs this can waste a lot of memory. Thirds without the lot list should hold only what the ranking needs. The thirds results must stay the same whether or not the lot list is also asked for, and a directory that fails must still be rolled back cleanly.

At present the constructor sets `keep_lots_` whenever `request.lots` or `thirds_` is true. `DirectoryAdder::lot` then builds an `IncludedLot` for each lot and points a tally target at its `tally`. `thirds()` reads `return_per_head` from each entry's `figures`, which `finish()` filled in earlier. So the thirds depend on the lot list purely to reach a per-lot tally and its figures. The strings and class fields in every `IncludedLot` are dead weight when the user did not ask for the lot list.

I'll make `keep_lots_` mean only that the lot list was requested. When thirds are on without it, each lot gets a bare `Tally` in a new `lot_tallies_` member, and the adder targets that instead. `targets_` holds raw pointers to these tallies, so the container has to keep element addresses stable as it grows. A growing `std::vector` can reallocate and leave those pointers dangling. I'll use the `ChunkedList<Tally, 4096>` type from the `chunked_list.h` header. Without `figures`, `thirds` has to compute the figure itself. It will call `group_figures` on each tally, which means passing `roughage_fraction` through from `finish`. When the lot list is kept, it reads the already-computed figures as before, so both paths should rank identically. While I'm in the `IncludedLot` aggregate initializer, it also needs `age_class_of(lot)` and `breed_type_of(lot)`, because the struct gains those fields for the lot-list options being added alongside.

Checkpoints need care. `checkpoint()` must record whichever store is in use. `roll_back` should resize `lots_` only when `keep_lots_` is set, and truncate `lot_tallies_` every time. When the lot list is kept, `lot_tallies_` stays empty and the truncate count is the `lots_` size. I still need to check that `ChunkedList::truncate` with a count at or above its size is a harmless no-op. `ledger_` keeps being truncated to the same count, which is consistent in both modes. I'll also update the header comments: `keep_lots_` is now only the lot list, and the ledger and tallies serve the thirds.

A test should pin down that the thirds breakdown for one dataset is identical with and without the lot list. That covers lots whose return per head is unavailable. Another test should make a directory fail partway, roll back, and check that the later thirds are unaffected, in both modes. A run with more lots than one chunk holds would guard the pointer-stability assumption.